When a report is printed with its progress window on, the window does not move page by page as it does during an export, even when the caller already knows how many pages are on show. The print entry point should let the caller pass that expected page count so the window advances with each printed page. A print cancelled midway must still announce its end and leave the report idle.

Today TBVReport::Print builds its run with an explicit print kind and hands it to CreateReport. It accepts no page count and returns nothing, so the run's progress has no total and cannot step. The preview already knows the pages it shows, so that count should reach the run. My plan is to give Print a third parameter, expectedPages, defaulting to 0 for "unknown", and pass it through run.setExpectedPages. The run is then built from the printer alone, without the kind argument. Print also returns the bool from CreateReport, so a caller can tell a refusal because another run is active from a print that took place. A refused Print answers false.

For the test I plug in a recording TBVRunProgress through setProgressFactory and print a 70-line report expected to fill 5 pages. The recorded percents should be 0, 20, 40, 60, 80, one per page started. The uneven case needs pinning too. A 40-line report gives three pages, and I assert that count first through firstLines. Its percents should be 0, 30, 65, which shows that each percent is rounded down to a step of 5 rather than to the nearest one.

Cancellation is the other edge. Print already ends the document and calls AfterPrint in its cleanup, and I want that to hold when OnStartPage cancels on page 2. The test counts exactly one AfterPrint and checks that Idle() is true afterwards. The preview's own print call, which probably should pass the page count it shows, still needs a look.